The param-change callback's third argument is an int, but it only carries a yes/no "pushed" flag. Make it a bool across the UI port interface and everything that implements it, so the meaning is clear and callers stop passing 1. Also include the navigator header from its new location under the shared pages area.

Today strips_page::on_param takes (uint16_t id, uint16_t, int). It ignores the third argument, checks is_valid_id, and marks the id. Elsewhere the int is only ever a pushed flag: test rigs call port.on_param(id, value, 1), and the engine test records it into pushed_flags. An int invites values other than 0 and 1, and it hides the meaning. I want the type to be bool on every override: strips_page, recording_ui, engine_ui, and the Qt port with its param_changed signal. Otherwise overrides stop matching and the signal/slot connection to navigator::on_param can break. That one still needs a look.

The navigator has moved out of the mixer screen folder, so this file should include ui/pages/navigator.h. The body of strips_page::on_param stays the same. Tests should call on_param with true and check that pushed_flags still records the flag.